Two things in the main window are awkward. Every file picker (open screen, save view as PNG, save tape or snapshot, the batch open and save-name pickers) opens wherever it last was, often the program's current folder, instead of where the user has just been working. Each time the user has to browse back to the pictures they just converted. They should start in the folder of the last picture converted or file picked. Also, when screen files are dropped together with pictures, the pictures are silently ignored. The pictures should be converted, and a dropped screen should be shown afterwards.

Today every picker is opened with a bare exec() on the dialog: screenDialog in openScreen, saveViewDialog in saveViewAsPng, saveTapeDialog or saveSnapshotDialog in saveScreenAs, and saveDialog and openDialog in askSaveName and askOpenFiles. Nothing sets a starting directory, so each dialog keeps whatever it had. Separately, dropEvent runs the dropped paths through OnlyScreens. If that yields anything, it shows the first screen and returns without handing the rest to batch_.DropFiles. So a mixed drop loses its pictures.

For the folders I want one remembered QString, lastFolder_, and one helper, runPicker, that every picker goes through. Before exec it sets the directory if lastFolder_ is not empty. After an accepted result with a selection, it stores the absolute folder of the first selected file. conversionFinished also needs to set lastFolder_ from the converted path, decoding it with QFile::decodeName to match the encodeName used everywhere else. That way the "last picture" rule holds for drops too, not only for files picked through a dialog. Going through one helper is better than sprinkling setDirectory calls at five sites, which would easily drift. One thing needs a look: askSaveName calls selectFile(chosen) after the dialog closes so the name is offered again. I need to check how that interacts with setDirectory being called first on the next open.

For drops, I split the paths by HasScreenSourceExtension into screens and pictures instead of using OnlyScreens. With no pictures, the old behaviour stays: the first screen is shown. With pictures, they go to batch_.DropFiles, and the last dropped screen is remembered in screenAfterBatch_. Only one screen can be shown, and the last one is the natural "final" choice after a batch. showScreenAfterBatch shows and clears it, but only once batch_.working() is false. dropEvent calls it straight away, in case the batch finishes or never starts within the call.

The awkward part is knowing when the batch is done. setQueueTimer(false) is the signal I already get when the queue stops. But it is told from inside the batch, so working() is probably still true at that moment. Instead of calling showScreenAfterBatch directly there, I queue it with QTimer::singleShot(0, …) so it runs after the batch call has returned. If the batch is still working then, the function simply returns, and a later stop tries again. A new member on the batch class for a completion callback would also work, but it reaches into other code for something the window can settle on its own.

Edge cases: a drop while a batch is already running just overwrites the pending screen, and it is shown when that batch stops. std::exchange clears the pending path before showScreenFile runs, so a re-entrant stop cannot show it twice. The header needs the two new members and the two private functions.

Tests should pin down both behaviours through the window. First, after a picture in a temporary folder is converted, triggering "Open screen..." must open a dialog whose directory is that folder. A modal answerer can read it and reject. Second, dropping a PNG and a .scr together must produce the converted .scr beside the PNG and end in the Screen view, with the window title naming the dropped screen file.